When a serial port exists but will not open, the link drops the failure silently, so an operator cannot tell whether access was denied, another program holds the device, or something else went wrong. The failure should be kept with its port number, device path and cause so that it can be reported. There should also be an optional per-transaction trace, so exchanges on the line can be diagnosed.

Today OpenPort closes any current port, resolves the COM number through PortNamespace::devicePath, and calls port_->open. When that open fails, nothing is recorded, and PortHandleValid simply stays false. A missing mapping and a refused device look the same to the caller. I give DeviceLink an UnopenedPort member and a LastOpenFailure accessor. OpenPort resets the member at the start of every call, so an earlier failure never outlives a later success or an empty path. On failure I fill it with the port number, the path and port_->openError(). Telling "denied" from "in use" belongs in the PortIo layer, because QSerialPort folds both into PermissionError and only the port implementation can check access to the device. The link only stores the answer. A test should pin down that a failure reported by FakePort shows up here and that a later successful open clears it back to None.

For tracing, Transact starts a QElapsedTimer after the reopen check and before DiscardLeftover. After classification it calls TraceTransaction with the port number, device path, command, raw bytes received, status and elapsed time, so the reported time includes the discard, the write and the read. The early return for a closed port produces no trace. Whether a line is emitted at all probably depends on a switch inside the trace code, and the tests should check both the line's format and that nothing is emitted while tracing is off.